The encoder's macroblock mode decision needs a cost that tracks what the residual will cost once transformed. SAD and SSE do not do this well. The kernel table has no measure of that kind, so the decision cannot use one, and there is no portable baseline to check the SIMD versions against. What is wanted is a transform-based residual cost over a 16x16 macroblock, available in every kernel set, with a plain scalar version as the ground truth.

The reference kernels file already has plain scalar versions of sad, sse, sse_bidirectional and variance. The optimised versions are checked against these. I want a satd reference that takes a ready-made prediction with no half-sample interpolation, because the caller builds the prediction first. It should sum the magnitudes of the unnormalised 8x8 Hadamard transforms of block minus prediction over the four 8x8 quadrants. That comes to roughly eight times the DCT coefficient magnitudes. I write a small in-place hadamard8 with a stride, so the same butterfly serves columns (stride 8) and rows (stride 1). The output order doesn't matter to a magnitude sum, so I skip any reordering. The SSE2 version transforms rows, transposes and transforms again in 16-bit lanes. That is the same arithmetic in a different order, and since no normalisation or rounding happens before the final magnitudes, the two should give equal totals.

The declaration goes in the reference header and the function into reference_kernels(). The SSE2 and AVX2 kernels are declared alongside. Tests should require exact equality between the reference and each SIMD kernel, with a lx wider than 16. They should include extreme residuals like all 255 against all 0, which stresses the 16-bit range. The zero-residual case should give 0.